The options tests do not build everywhere the program does, because they depend on an in-memory stream call that only some C libraries provide. They should compile and run on those other platforms as well, with the load checks unchanged. While in this file, the check that option names match their menu labels should become shorter and easier to read, with the same strictness.

loadedValue builds a small settings text (a bracketed page header, then item name equals value), opens it with fmemopen, hands the stream to menuLoad and reads the value back. fmemopen is POSIX and missing from some C runtimes, so the test file fails to build there. Neither menuLoad nor the test needs memory-backed input specifically, only a FILE*. So I write the text to a tmpfile with fputs, rewind it, and pass that. This is standard C and keeps the fclose afterwards. A side benefit is that file.data() no longer has to be passed as mutable memory.

In OneOptionPerValueRowNamedAfterItsLabel, the loop that splits an option name on dashes is awkward: it uses a start <= size bound, an explicit break, and a separate emptiness check. If I append a trailing dash to the name, every word ends at a dash, and the loop can just run while find succeeds. ASSERT_GT(dash, start) takes over the empty-word check, so an empty name, a leading or trailing dash, or a double dash still fails. Each word must still be found in the lower-cased label at or after the previous match, so order is still enforced.